The compact drop-down lists in the scene tool windows share one style object, kept in a static and owned by the application. Its lifetime is tied to the application rather than to the lists, so the pointer can be left dangling. Each list's narrow-arrow style should live and die with that list.

Today `compactComboStyle()` builds one `CompactComboStyle` on first use, parents it to `qApp` and caches it in a function-local static. Every designed list in both windows (`cboScene`, `cboLevel`, `cboComPort`, `cboNode`) is handed that same pointer through `setStyle`. `QWidget::setStyle` does not take ownership, so the style's life follows the application object, not the widgets that use it. If that application object is destroyed while the static lives on (probably in a test run that builds a fresh `QApplication`), later calls return a deleted style.

I will replace the accessor with `applyCompactComboStyle(QComboBox*)`, which makes a new style, parents it to the box and sets it. The list holds its style only through a guarded pointer, so it is fine for the style to die with it. One small object per list is cheap, and it removes the static and the `QApplication` include. The header and every call site have to switch to the new function. A test should apply the style, check that the arrow sub-control rect is narrower, and confirm that the style is destroyed when its list is.